The error mode (log only, or also shown to the operator) lives in a global from a shared unit-variables header. Code and tests set and reset it by hand, and state can leak between tests. Each program instance should own its error mode instead.

Today `DatabaseCatalogue::listDatabases` sends listing errors to the log by wrapping the global `JenDoLogu` in a `ScopedFlag` set to true. `MailReport::licence` does the same thing. `RunLock::KontrolaInstalace` forces messages through the global `errorsShownAnyway`. Startup writes `JenDoLogu` directly. Because the flag is process-wide, every test fixture (`TestApp`, `RunWorld`, `Program`, `LoneRun`, the worker-thread setup) has to clear it by hand in its constructor or destructor, or the next test inherits the mode. The global also ties independent installer instances together.

I'll make the log object the owner of the mode. It will have a setter, a query, and scope guards that return a restore object. Callers hold that object in a `const auto` local, so the mode still reverts at scope exit, including on early return or exception. A fresh log starts in a known state, so the manual resets in fixtures go away. Tests that need log-only set it on their own app's log. Every user of `support/unit_vars.h` drops that include. One test should check that a fresh instance is not in log-only mode and that a guard restores the previous mode when it ends.